When long output goes through the stream screen (a listing of millions of lines, say), every line is also written into the in-memory grid and scrolls it, although almost nothing ever reads that grid. This makes large piped runs slower than they need to be. The grid should only be brought up to date when someone actually looks at it or changes it directly. Anyone who reads the screen, an attribute, a row's text, a shown glyph or the cursor must still get exactly what they would get today.

Today GridScreen keeps its cells and cursors current on every write. The stream back end calls into the grid for each line end, so the grid scrolls once per line even in a run where nobody reads it. I want the stream back end to hold rows back, keeping at most what can still show, and to write them into the grid later. That only works if every path that reads or sets the grid from outside first gives the back end a chance to replay what it holds. GridScreen itself can't know about held rows, so it needs a hook that does nothing by default and that StreamScreen overrides to replay. That hook is catchUp(), declared const because most readers are const.

So readScreen, writeScreen, cell, rowText, shownGlyph, hardwareCursor and setHardwareCursor each call catchUp() first. whereX and whereY in the header do the same. attrAt goes through cell, so it is covered. rowUtf8 probably goes through shownGlyph, but that still needs a look. shownGlyph calls catchUp and then cell calls it again. That only costs nothing if the replay is idempotent, meaning the second call finds nothing held, so the override must clear its held state. Code inside the stream back end that needs the row without replaying, such as holdRow checking whether the cursor is on the last row, must not go through whereY. Otherwise it would recurse into replaying, and that is why a raw cursorRow() accessor is needed.

I prefer this to making StreamScreen override each accessor. The set of readers lives in GridScreen, and one hook there is harder to miss when a new reader is added. A test should write more lines than the window height through StreamScreen, then check readScreen, attrAt, rowText, whereX/whereY and hardwareCursor against the same output sent to a plain grid. It should also cover a write that only partly fills a row before the read.